The frame titled "Nalvo" and its main window can only be built through the application object. That object is itself the QApplication, and it always reports problems through real message boxes. Tests therefore cannot set up the main window inside an already running application, and they cannot catch the messages. Building the frame should work on its own, with whatever prompter the caller supplies.

Today TPlanetariumApp derives from QApplication and owns a MessageBoxPrompter and the QMainWindow frame, which owns the TPlanetariumWindow. createMainWindow builds the frame, hands the window the box prompter, runs onSetup, and only then sets the frame as the prompter's owner. A test that wants a window has to construct this QApplication subclass, and Qt allows just one per process. Passing a prompter into the app constructor would still tie frame creation to owning the application. So I am moving the frame, the window and the prompters into a separate MainFrame. It takes an optional Prompter* and falls back to its own MessageBoxPrompter when none is given. The app just holds a MainFrame and forwards createMainWindow with the default paths.

The MainFrame destructor keeps the old order: it clears window_ and then resets the frame. Because main_ is a member of the app, the widgets are gone before the QApplication base is destroyed. The box prompter still gets setOwner even when an injected prompter is in use, which is harmless. runNalvo must call mainFrame().show() now that showMainWindow is gone. Any other caller that passed paths to createMainWindow or called showMainWindow needs a look.

A test should build a MainFrame with a recording prompter and paths where the model cannot load. It should check that create returns false and the message reaches that prompter. With valid paths, it should check the "Nalvo" title and that window() is the central widget. Calling show before create should do nothing.